The main window shows the data set only as a text listing next to a column of status labels. Nothing draws the electrodes, head shape or probe points, so users cannot see the layout they loaded. The Display menu has nothing on screen to act on, and the X/Y axis readouts sit among the other labels, apart from any picture. The window should show the plot beside the listing, update it from the same state, and hide it when the state hides it so the listing gets the room. The window should also open large enough for the plot to be readable.

Right now `buildLabels` puts a column of labels in grid column 0, including "XAxis" and "YAxis", and the `m_textView` listing in column 1 with stretch 1. `syncFromState` fills the labels and the listing from the UI state. There is no drawing surface, so the display settings have no visible effect. The default size of 900 by 640 was chosen for a labels-and-text layout.

I'll add a plot widget in column 2, spanning the same rows as the listing, with a column stretch of 3 so the plot gets most of the width. The axis readouts belong with the plot, so "XAxis" and "YAxis" come out of the label loop and the plot widget owns them. Tests and code elsewhere probably look labels up through `label(name)`. So instead of giving the plot its own lookup, I copy the widget's labels into `m_labels`, and existing lookups by those names keep working. In `attach` I hand the widget `app.menus.display` and a callback that goes through `invoke`. That way interaction with the plot runs the same named commands as the menus, rather than changing state on the side. The header needs a forward declaration, the member and a `viewWidget()` accessor.

On each sync the widget reads the same `ui` state. If the state hides it, column 2's stretch must drop to 0, or an empty stretched column steals the space the listing should take. I restore 3 when it is visible again. I reach the grid with a `qobject_cast` on the central widget's layout and check the result for null. The widget is created in `buildLabels`, so it should exist before `attach` or any sync, though I still need to confirm `buildLabels` runs in the constructor. I raise the default size to 1280 by 800.

Tests should check three things. `label("XAxis")` and `label("YAxis")` still return labels. Hiding the plot through state sets column 2's stretch to 0, and showing it sets it back to 3. A Display command triggered from the plot reaches `invoke` under its menu name.